The modification-time helpers that format and parse file times sit inside the download module, yet the file server and disk-file code need them as well. Shared helpers like these should belong to a common place, so that any component can use them without reaching into the download internals, and the download module should keep working as it does today.

This file implements DiskFiles. Stat turns a platform::StatPath result into LocalFileInfo with FormatLocalModTime, and SetTimes parses the stored text with ParseModTime before it calls platform::SetFileTimes. Both helpers come from the download module's mod_time header. The file server reaches into that same header for its Last-Modified text, so a download-only helper has become shared code. I am moving mod_time into common under namespace common. I am not leaving a forwarding alias in the download namespace, because that would keep the dependency hidden.

Here the include moves to common/mod_time.h and both calls take the common:: prefix. Once they are qualified, they no longer depend on which namespace the DiskFiles code sits in. Behaviour has to stay identical: the same size value, the same formatted text, and the same error message when modTimeText does not parse. Everything else that includes the old header needs the same treatment, including the engine, the server and the tests that call FormatLocalModTime. The existing round-trip tests, format then parse then set times, should still pass without any change to what they expect.